The test suites for the display views contain many small tests that each set up the same fixture only to check one more fact about it. An example is the separate test in the submatrix view tests that checks a row with no coefficients still shows its RHS. These tests should be folded into the neighbouring tests that already use the same setup, and nothing they check should be lost. The goal is fewer fixture setups and a suite that is quicker to read and to run.

In the submatrix view tests, AddRowsTakesEachRowOnceWithItsNonZeros loads SMALL and BIG and checks the columns, headers and one blank cell. Right after it, RowWithoutCoefficientsShowsItsRhs builds a fresh fixture just to add EMPTY and see a "Row Name"/"RHS" header and "0.00000" in cell (0, 1). The second test can run in the first one's body. I could start it with a new view, but calling view.clearAll() gets back to an empty grid just as well. It also checks in passing that clearing really resets the columns, so the header assertion still expects only "Row Name" and "RHS".

The comment about a library RHS of -0 being stored as 0 moves with the EMPTY check. The test name widens to say it also covers the RHS-only case. The vector include seems unused because Lines comes from the display test support header, so I'll drop it and confirm the file still builds. The other test files get the same merging, and each merge should keep every assertion and its explanatory comment. The key is that no check is silently dropped. That includes the cell index and the unsigned zero.